Delivering a message from an input stream whose caller has enabled exceptions on failbit fails, even though the stream simply reached its end. Such a stream should be copied to the end like any other. Genuine stream failures should still come back as an error result and never escape as exceptions.

`copyStream` reads in chunks of `kChunk` and takes `in.gcount()` inside the try block. When the caller has set `exceptions(failbit)`, the final short read sets eofbit and failbit, and the stream throws. The catch then returns "read message: ..." with `e.what()`. So a normal end of message becomes a failure. Also, because `got` is only assigned after the throw point in the try, the last partial chunk is never counted.

I'll let the catch fail only when `in.bad()` is set or the stream is not at eof. A throw at end of file falls through to the normal path. I'll take `gcount()` after the try, since `read` records the count before it sets the state that throws. That way the tail still gets written, and the loop's existing end handling probably finishes as before. Both failure cases now return the same fixed message.

Tests should pin down two things. A stream with failbit|badbit exceptions must deliver its full contents. A broken stream with badbit exceptions must still come back as an error result and never throw.